The saves window tells me nothing about plugins. When a save was made with mods that are no longer installed or are switched off, I only find out after loading it. I want each save row to show how many plugins it used and how many of them are now missing. Selecting a save should list its plugins in load order, under the screenshot, with each one's current state. If the current plugin setup can't be read, the window should say why instead of quietly reporting wrong states. The Qt window needs the same behaviour.

Today the Win32 saves window has a list with seven columns: Player, Level, Location, Played, Saved, Note and File. The screenshot sits at its natural size on the right. layOut takes the picture width from bitmapSize_.cx and drops the gap when that width is zero, so the list grows and shrinks with whatever screenshot is showing. The logic side now builds a plugins summary for each row. It hands the view a list of PluginLine entries, a name and a state, through showPlugins, and a note through setPluginNote when the setup is not known. This window has to implement both of those and show the new row field.

For the row, I insert a Plugins column between Saved and Note. setRows then writes plugins at index 5 and the note at index 6. kFileColumn is computed from the size of kColumns, so File stays last without any other edit. To keep the facts readable, I trim Player, Location, Saved and Note a little, give Plugins 85, and widen the default client area from 1140 to 1230 scaled. That should still fit the 1280-wide screen the existing comment targets, though I want to check it at common DPIs.

For the detail view I use a second report-style list view rather than a multiline static. It has two columns, Plugin and Now, and the states line up as a column that can scroll. It goes under the screenshot. The side column then needs a stable width, so I stop taking it from the bitmap and fix it at 256 pixels at 96 dpi, the width of the game's screenshots, with the gap always present. The plugins list starts below the larger of the bitmap height and a scaled 144. Without that floor it would jump up when a save has no screenshot. It runs down to the bottom of the list area, clamped at zero for tiny windows. I give it no WS_TABSTOP, in line with the Qt side's NoFocus, because it is only for reading.

The note is a hidden static that spans the width above the buttons. setPluginNote sets its text, shows it with SW_SHOWNA only when the text is non-empty, and calls layOut again. layOut reserves a scaled 16 pixels for it only while IsWindowVisible reports it shown, so with no note the list reaches the buttons exactly as before. Both new controls need the dialog font in applyDpi, and WM_NCDESTROY has to null plugins_ and note_ together with the other handles. Otherwise a reopened window would hold stale HWNDs.

showPlugins redraws the list from scratch. It turns off redraw, deletes all items, inserts the name as the item and the state with setCell, then turns redraw back on and invalidates. An empty vector just clears the list. The logic sends that when nothing is selected, so a deselect never leaves a stale list behind. The names arrive already converted to UTF-8 by the logic, so toWide is enough here.

Tests should pin down several things. The header order should include Plugins before Note, with File still last. After selecting a row, the plugins control, reachable through the new plugins() accessor, should hold one item per plugin in load order, with the state in the second column. Clearing the selection should empty it. The note should be hidden when the setup is known and visible with the reason otherwise, and the list's bottom should move by the note's height. Layout checks should confirm the plugins list sits at the side column's left edge, 256 scaled wide, and does not overlap the screenshot or the main list.